`tarnwick-cli check` exits 1 both when the layout does not implement the netlist and when a file cannot be read or is malformed. A script or build cannot tell "no" from trouble. It should exit the way diff and cmp do: 0 when the layout matches, 1 when it does not, and 2 on trouble.

Right now RunCli turns every std::exception into ExitError, and only UsageError gets ExitUsage. CheckCommand opens the layout, reads the circuit, prints the report and throws a TarnwickError when the report does not implement the netlist. So a read failure and a real mismatch both leave with the same status. Each command returns void, so the only way it can report a different status is through the exception it throws. I'll add an exception type that carries its own status. RunCli catches it before the generic std::exception handler, prints the message the same way, and returns its Status. Every other command keeps ExitError without being touched.

In CheckCommand I wrap the opening, the reading and the check itself so that any failure there becomes a CommandFailure with ExitTrouble. Problems > 0 becomes ExitError. A report that is unsettled within its bound is trouble too, because the check gave no answer. I still need to confirm that ExitTrouble equals 2, as the help text will state. The usage and command help text need rewording to match. Tests should pin each status: a matching layout, a mismatch, an unreadable or malformed file, and an unsettled check.